`fsprobe devices` only ever lists physical disks. Loop, ram and device-mapper disks never show up, so a user who has an image attached as a loop device, or a disk behind device-mapper, cannot find it there. The command needs an opt-in `--virtual` switch that includes these disks, and the usage text and the header comment must document it.

Right now the header comment and usage() document the command as `fsprobe devices -`, and runDevices ignores its Options entirely. It installs the probe and calls GetAllPartInfo, which probably filters out virtual disks according to a package setting, so there is no way to ask for them. The setting looks like "Default-ListVirtualDisks:" in the soft config table. The lowest-risk approach is to set that value for this run only, instead of adding a parameter to the enumeration code. I also mark SoftCfgLoaded so a later config load doesn't overwrite it. That relies on how the config loader treats SoftCfgLoaded, and I still need to check it.

One edge case is argument parsing. The parser probably takes the first word after the subcommand as IMAGE, so `--virtual` may arrive in opt.image rather than as a flag. I check both places. Here I only need to update the comment and the usage line. A test should check that the default run still leaves out loop devices and that `--virtual` includes them.